Scheduling code is moving from returning an optional error string to returning a result type that carries a failure reason. The cron system test still compares InstallSchedule's return value directly with "no error". It needs to keep checking that installing both jobs into the crontab succeeds, and to keep naming the job when it fails.

Right now the cron system test loops over "Good Job" and "Lost Source". For each one it asserts that schedule::InstallSchedule(job, daily, command, Place::Crontab) equals std::nullopt, and it streams the job name on failure. That only works while InstallSchedule returns an optional string. The crontab helpers it calls, such as ChangeCrontab, WriteCrontab and Unlinked, now return Result<void>, and InstallSchedule probably follows. So the direct comparison no longer fits.

I don't want to assert on the result's truth value. That would lose the reason text in the failure message. Instead I'll wrap the call in test::FailureReason, which is shared across the scheduler tests, and keep comparing against std::nullopt. That keeps the assertion style and shows the reason when an install fails. This means including "support/failure_reason.h". It's worth checking that this helper is reachable from the system-test target. The checks that follow on crontab -l output stay the same.